The map view works out which cell lies under a position in several separate places: the info line, painting and the eyedropper. The tools also use two or three separate cell types for the same column/row pair. The map cell should be worked out one way everywhere, so painting, eyedropping and the displayed coordinates always agree.

Right now get_map_coord_from_point floors p.x / tile_size.x itself and returns doubles. on_tilemap_click and eyedrop each call floor_to_int on the same division. The tools module already has map_cell(x, y, tile_width, tile_height), but nothing in PlayState goes through it. There are also three spellings of the cell type: editor/cell.h's Cell, CellXY in cell_xy.h, and SelectionCell with column/row. So each caller rebuilds the formula, and a fix made in one place can miss another. I'll fold these into one Cell (x, y, defaulted ==), kept in editor/tools/cell.h. Then selection_origin returns it and place_selection_box and offset_selection read .x and .y.

On PlayState I'll add a single const helper, map_cell_at, that forwards to map_cell with tile_size cast to int. I'll route the info line's conversion, painting and eyedropping through it rather than leaving floor_to_int calls in each handler. That also lets the tile-actions file drop its cell_math include. The int cast of tile_size probably matches how tile sizes are stored, but it needs a look. Tests should pin down that negative positions floor toward minus infinity, that positions exactly on a tile boundary map to the next cell, and that the eyedropper, painting and the info line give the same cell for the same point.